The screen- and window-capture helpers and the pixel reader exist as separate copies in several test files: the web test support, a UI fixture and one UI test file. Tests in the browser-engine suite therefore cannot easily take screenshots to check that a page is actually painted after each navigation. Give all UI and web tests one shared set of capture helpers so they can all do this.

Right now CaptureScreen, CaptureWindow and Rgb live in the web test support file and are declared in its header. One UI test file has its own CaptureScreen and an Rgb that calls PixelAt without any bounds check. A fixture's Capture inlines the whole GetWindowDC/BitBlt/alpha-fill sequence. PumpUntil is a template member of the browser-engine fixture only. I want a test that navigates a page several times and counts non-black pixels, so these need one home. I'll move the three capture functions into the UI test support source, next to SaveSurfacePng, and declare them in its header. Both UI and web tests already reach that code, so it is a better home than the web helpers. Rgb keeps the bounds check and returns 0xFFFFFFFF outside the surface or when Pixels() is null. Otherwise the behaviour stays as it is: BitBlt, GdiFlush, then OR in an opaque alpha, because GDI leaves the alpha byte at 0.

The web support header will include the UI support header. Its old declarations go, and PumpUntil moves there as a free function that takes a std::function and a default of 10000 ms. The fixture's Capture becomes DrainMessages plus CaptureWindow. The UI test's local copies have to be deleted to avoid clashing overloads. Then the new test can check PaintCount and lit pixels after each navigation.